When the speech service dies while the voice is speaking (a crash, or being killed), the voice never learns of it. The text in progress never reports its end, so anything waiting on the voice's completion signal waits forever. The voice also stays tied to the dead connection until the application restarts.

Wanted: when the service goes away, what was being said ends, as if it had been spoken to the end. The next real text reconnects, starting the service if needed, within the same time that creating a voice allows; if no connection can be made, that text ends at once. The completion signal callers hold stays the same for the voice's whole life.

Today each Voice owns one Shared, with a worker thread that makes every libspeechd call. The completion signal lives inside Shared. It is set in three cases: by onMessageEnded when an END or CANCEL arrives for a message at or after `awaited`, by the worker when the service refuses a text or ends it before replying, and by speak() for a blank. A killed service sends no END, so `awaited` stays set and the signal is never raised. Nothing watches the socket. Every later speak() hands its text to a worker whose connection is dead.

To notice the loss, I plan to watch the connection's socket. I'll start the ConnectionWatch in openConnection next to the notification requests, and fail the open the same way if it cannot start. Its callback holds only a weak_ptr to Shared, so a voice that is gone is left alone. It calls serviceGone, which sets `lost`, clears `awaited`, sets the signal and wakes the worker. The worker's wait then also ends on `lost` and leaves its loop. At close it skips the cancelling blank, because there is nobody to hear it. If the loss lands during a call, the worker must not then set `awaited` for the dead connection.

For reconnection, the code already suggests a way: the caller could throw the Voice away and call create() again. That would break the promise that completion() returns the same object for the voice's life. So I'll make the signal a shared_ptr owned by the voice and pass it into every connection. create()'s waiting logic becomes connect(), and the destructor's close logic becomes closeConnection(). Then speak() of a non-blank text calls reconnectIfLost(), which opens a fresh connection on the same signal, closes the old one and swaps. If it fails, speak() finds `lost` still true and sets the signal at once. A blank never reconnects. An old connection may stay alive as a detached worker stuck on a stalled service. A `retired` flag, set by closeConnection and by a failed connect, keeps such a connection from touching the shared signal through ended().

One edge case comes from restarts. A client id is unique only within one run of the service, and the registry of voices is keyed by that id. Today disconnect erases the entry by id without checking. An old voice closed after a newer one got the same id from the restarted service would remove the newer voice's entry, and its END reports would be lost. disconnect should erase only when the entry's weak_ptr points at this Shared. It should also stop the watch first, so the callback does not fire during teardown.

The header needs its comments updated for speak() and completion(), and it needs reconnectIfLost as a private member. The test stub has to take real texts. It must read SPEAK, the data lines up to ".", reply 225 with a per-connection message id, and in one mode also send the 702 END. It should count the texts it has received. It should also queue finished replies rather than commands.

The tests should check two things. First, killing the real service mid-text gets the signal set. After the service is gone or restarted, the same voice speaks a long text again, its completion is not set right after speak(), and stop ends the speech. Second, with two stubs handing out the same ids, resetting the old voice after the new one exists must still let the new voice's text end by the service's report. The running stub should have received one text and never hung up.